When the disk fills up or the process's file-size limit is reached during a run, the MP4 recording is cut off mid-write and never gets its closing index, so it cannot be played back, and nobody is told why. Recording should stop cleanly while there is still room, the file should stay playable, and the reason should be reported. Separately, the end of a run should be able to tell whether a finished video file is whole.

Today the frame recorder's thread takes frames off its queue and hands them to the cv::VideoWriter without ever looking at free space. A full disk or an RLIMIT_FSIZE cap therefore truncates the file before release() can write the "moov" box, and the file is lost. The way to keep it playable is to check before each frame, on the recorder thread, whether there is room for one more frame plus the index. If there is not, I release the writer at that point so the index is written, and I skip every later frame. Reacting after a failed write would be too late, because by then the index has no room either.

The header needs a watchSpace(path) setter, a cutReason() getter, a private lackOfRoom() helper, and a static hasIndex(path) that walks the MP4 top-level boxes so the caller can confirm the file is complete. The reason string is shared with other threads, so it is guarded by the mutex. That mutex must become mutable so a const getter can lock it. The watched path is set once before the first frame and only read after that, so it needs no lock. Some edge cases need care: a path with no directory falls back to the current directory, and an unlimited rlimit means that check is skipped. Tests should cover that a truncated file with no moov box fails hasIndex, and that a limited file size leads to a cut with the right reason and a file that still passes hasIndex.